RECSORT and TITSORT build a key table of one fixed-width key per input line, as wide as the sum of the requested field lengths. A control string that asks for very long fields, even on a tiny input, makes that table enormous. It then either exhausts memory or fails late and unpredictably. The sort order and the optional key table file should stay exactly as they are today. Memory use, however, should follow what the input can actually fill, and a table that truly cannot fit in the machine's memory should be reported as an ordinary allocation failure.

Today both entries check the fields with felder_gueltig, take the summed length as laenge, and allocate n times laenge bytes in Schluesseltabelle. That allocation only guards against multiplication overflow. A field length in the millions on a three-line file therefore asks for megabytes or gigabytes. It depends on calloc or new either succeeding or failing, and on some systems an overcommitted allocation only fails when it is touched. Nothing relates the width to the data.

A key can only differ from another in bytes that some line could actually produce. A plain field copies at most the longest line's bytes. Numeric, date and roman fields take at most 21 bytes. A call number expands to at most 8 bytes per digit, plus 9. Past those bounds every key holds the same fill bytes, so cutting each field there leaves the comparison result unchanged. My plan is a helper that computes those bounds from the longest line length. It shrinks each Sortierfeld's len in place, returns the new total through laenge32, and returns the requested lengths so the key file can still be written at full width. recsort measures the longest line from zeilen.start. titsort walks titel.zeile up to titel.ende. Both then refresh g_laenge and laenge, which can no longer be const. Clamping beats a hard cap on requested lengths because a cap would change what valid control strings mean. The 8·n+9 bound needs an overflow guard, and the bound must be at least 1 so an empty input still yields a nonzero key. The new sum cannot overflow because it is no larger than the one felder_gueltig already accepted.

Cutting alone does not stop a genuinely huge input from requesting more than the machine has. So the table check should also throw Speicherfehler when n·laenge reaches physischer_speicher(). That way it lands in the existing out-of-memory path instead of thrashing. Speicherfehler has to move above the new helpers.

The key table file is the delicate part. schluessel_zeile wrote the key up to its first zero byte (bis_nul) and blank-padded it to laenge, left-aligned for RECSORT and right-aligned for TITSORT. With cut keys I must rebuild what stood in the cut-away tail. If I read the key builder right, a plain field that was found is padded with blanks. Otherwise the tail holds the table fill: zero for RECSORT, blank for TITSORT. The new writer first finds where bis_nul would have stopped on the full key. That is either a real zero inside a cut field, or the start of a cut tail whose fill is zero. Then it emits each field's kept bytes followed by its reconstructed fill, up to that point, and pads to the full width as before. Both the prebuilt-table path and the rebuild-per-line path in titsort must use it.

Edge cases to watch: a field whose cut length equals its requested length contributes no tail, so a zero-fill field that was never cut must not end the line early. Mixed numeric and plain fields reach the same fill decision through the same predicate on both sides.

Tests should pin down that RECSORT and TITSORT with field lengths far beyond the line length give the same output order and a byte-identical key table file as with modest lengths padded out. They should also cover a not-found plain field in RECSORT, where the key line ends at the zero, and a found one, where it is blank-padded to full width. Finally, a table exceeding the memory limit should take the allocation-failure path. The fuzz setup's memory limit should probably exercise that path too.